The names tied to the overlay message box and to clone-file range tables are cryptic and don't say what they are. `cmcMessages` sits in `overlay/Messages.h` with a generic header name. `cmcQcfRange` and `cmcQcfRangeTable` hide that they describe address ranges carried by clone files. I'd like clearer names for the message type, its header and the range types, applied across the main window class, the clone-file reader/writer and their tests, with no change in behaviour.

The main window class includes `overlay/Messages.h`. It holds a `cmcMessages m_messages` and exposes it through `Messages()`. It keeps `cmcQcfRange m_coveredRanges[2] = {{0, 0}, {1, 0}}` and returns a `cmcQcfRangeTable` from `CoveredRanges()`. In the shared types header, that table is a `std::span<const cmcQcfRange>`, and `cmcQcfRange` is a plain struct of inclusive first and last addresses. A table ends at its last element, or earlier at a pair like {1, 0}. None of that meaning shows in the names. The header name `Messages.h` is also too generic to say which messages it holds.

I'm doing a pure rename. The message class becomes `OverlayMessages` in `overlay/OverlayMessages.h`. The range types become `CloneFileRange` and `CloneFileRangeTable`. The struct layout, the span alias and the {1, 0} terminator stay the same, so aggregate initializers and `constexpr` arrays still compile unchanged. A one-release alias for the old names is an option, but every user sits in this project, so I'm updating them all now instead of leaving two spellings around.

Besides this header, the following need updating:
- `cuiMain::CoveredRanges` and the `AskToSave` call site, which spells out `Icon::Warning` and `Buttons::YesNoCancel`.
- The `cmcQcfFile` constructor and every method that takes a table: `ForEachRange`, `Compose`, `Write`, the `Read` overloads, `ReadFrom`, `ReadStream` and `CheckCoverage`.
- The comment in the types header pointing at `ShowCloneFileResult`.
- The read and write tests.
- Any other includers of the old header, which I'll grep for and still need to check.

The existing tests should pass untouched apart from the renames. The byte-exact write, read-back and `CheckCoverage` results (8, 0 and 7) pin down that behaviour is unchanged.